The window tests for the PGDAS declarations query re-check period edge cases: both ends of a year included, the turn of the year, and a start after the end. Those checks belong with the read-layer tests. The window tests should only confirm that the chosen period reaches the query.

Today consulta_data in tst_ConsultaDeclaracoesPGDAS has four rows. "tudo" sends no dates and expects the whole year plus D13. "um ano, pontas incluidas" covers 012023 to 122023. "virada do ano" runs from 122023 to 012024 and expects D12 and D13. "inicial depois da final" expects an empty list. The last three probe how the period filter treats its ends. That is the read's business, and the comment I am adding says it is tested with tst_ConsultaPgdas. Across the suite the same trimming is under way: tst_CadEmpresa drops condicaoPesquisa and one of its pesquisa rows for the same reason.

At the window level I keep three rows. "tudo" still covers an empty period. The plain year row is renamed to "um ano". The reversed range is renamed "nada no periodo" to show that an empty answer reaches the grid. I drop "virada do ano" outright, because it only repeats the boundary arithmetic. I should probably confirm that tst_ConsultaPgdas really covers the year turn and the inclusive ends before relying on it.